When a window manager replaces another one (for example `xfwm4 --replace`), the panel is moved into a new frame, and our tint over it stays hidden behind the bar. It can stay hidden for 0.3–2 s, until the next periodic check notices the new frame. The tint should come back over the panel as soon as that new frame is shown, without this visible gap.

Today `restacksThePanel` only reports an event when its window is already in `_panelWindows`. That list holds the panel and its frame as they stood at the last `watchPanel` call. On a `ReparentNotify` it checks the panel window whatever the new parent is. When a replacing manager wraps the panel in a fresh frame, that frame's `MapNotify` and `ConfigureNotify` are ignored, because the frame is unknown until the next check. That check can come up to a period late. So I will learn frames from the event itself. If the panel is reparented to something other than `_root`, I add the parent to `_panelWindows` unless it is already there, and return false, since the panel only shows once that frame is mapped. A reparent back to the root still counts as a restack. Because of this the method can no longer be const, so I split the lookup into a const `isPanelWindow`.

Learning about the frame is not enough on its own. `WorkspaceMonitor::raiseOverlaysSoon` throttles raises by `minimumRaiseIntervalMs`, and it skips the request entirely while a raise is already pending. A new frame should bypass both. I need a `panelWindows()` accessor, and I remember the list at each raise so a changed list triggers an immediate raise. Tests should check three things. A reparent into a new frame followed by that frame's map is reported. A reparent of an unrelated window adds nothing. The raise then happens with no wait.